A tape can be replayed to print its state lines, or verified to print only a verdict, but never both at once. A test that compares the replay with the live run and then checks the verdict needs two runs. Verifying should optionally print the replay's state lines before the verdict (users pass `--states`).

Today ReplayTape takes a bool `verify`. When it is false, it hooks PrintState, prints the start state and the "end frame=..." line, and returns 0. When it is true, it prints none of that and only reports the verdict from CheckEnding. The two outputs exclude each other, so a test has to play the tape twice. I could add a second bool, but two bare bools at the call site read poorly. So I am replacing the parameter with a small TapeOutput struct holding States and Verdict, defaulted to states only. That lets `--replay` pass `{}`, and `--verify` can set Verdict, plus States when `--states` is given.

With both set, the end line is printed first. Then stdout is flushed before the verdict, because a failing verdict goes to standard error and should not arrive ahead of the buffered state lines. The exit status stays 0 unless the verdict fails. The argument parsing has to reject `--states` without `--verify`. A test should check that the combined output equals the replay's lines followed by the verdict line.